The studio has a few rough edges. The SVG document and the JSON state are compressed when a browser asks for gzip or brotli, and on the loopback address that costs far more time on large documents than it saves. Pressing Ctrl-C or sending SIGTERM while a modal dialog is open does not end the program, because the dialog loop ignores the signal. A tool can be switched in the middle of a drag. Undo and redo also repeat the same code. These responses should go out uncompressed, a signal should cancel an open dialog, and tool changes should be refused while a drag is in progress.

Today DocumentSvg replies with a bare "image/svg+xml" and Reply defaults to a bare "application/json". The HTTP library compresses only those bare JSON and SVG types, so adding a "; charset=utf-8" parameter to both stops the compression without touching the server setup. It is also a correct label for UTF-8 text. A test should request /api/document.svg and /api/state with "Accept-Encoding: br, gzip" and check that no Content-Encoding header comes back.

RunModal spins on queue_.RunNext while checking quitting_ directly. The signal flag gStop lives in the studio runner, and only the outer loop checks it, so a modal dialog keeps running after SIGINT or SIGTERM. I don't want the session to know about a global, so I give it an interrupted callback, a std::function, that the runner sets to read gStop. quitting() then returns true for quitting_ or a set callback that returns true. RunModal and the outer loop both call quitting(), and the outer loop drops its own gStop check. The callback may be empty, so quitting() checks that before calling it. The header also needs the functional include.

Tool() currently switches tools without looking at the driver state. Undo and Redo already refuse with "a drag is in progress" when buttonDown() is true, and switching mid-drag probably leaves the tool driver confused, so Tool() gets the same guard before it clears alerts. Undo and Redo differ only in the doc() call and the error text, so I merge them into Undo(bool redo) and change the two routes to pass false and true. The error messages for undo and redo stay the same.